Short runs are refused for lack of memory on a machine or container with little memory left, even though the start-up series and a first run of 100 tosses need only a few kilobytes. Small and medium runs should still work when little memory is free. A run too large for what is left should still be refused cleanly, with the previous run's series kept intact.

Right now `CheckCanAllocate` refuses any request that would leave less than a fixed 64 MiB of available memory. That reserve applies no matter how small the request is. With 1 MiB free, even a few kilobytes for `alloue_courbes_initiales` or `prepare_series(100)` gets refused, so a nearly full container cannot start a run at all. Simply lowering the constant does not help. Any fixed figure is either too big for tiny requests or too thin a margin for a run of 10,000,000 tosses. So I want the reserve to be proportional to the request, an eighth of it. The condition becomes: refuse if `bytes > available` or `available - bytes < bytes / 8`. Since `bytes <= available` is checked first, the subtraction cannot wrap, and `bytes / 8` cannot overflow even near the maximum. Zero bytes with zero available is now granted.

The tests have to pin this down. In the allocation test, 4500 available grants 4000 bytes, but 4499 does not. A run of 10,000,000 tosses (22 series of 40,000,004 bytes, 880,000,088 in total) needs 990,000,099 available. The storage case "EnoughForOneSeriesOnly" drops to 100 MiB. I also want a storage test with 64 KiB available where start-up and runs of 100 then 150 succeed with all-zero series. Finally, an end-to-end test with 1 MiB: runs of 100 and 1000 succeed, while 100000 reports "Mémoire insuffisante." and every series stays at length 1001.